The terminal cannot control the modem lines. Users who drive boards over a serial port (for example, to reset a microcontroller through DTR/RTS or to send a break) have no way to set DTR or RTS, no way to send a break, and no way to do either from a script. A level the user picks should persist: it should return when the port is reopened or recovered. Pseudo-terminals and raw network lines have no modem lines, and such a port should say so once instead of raising an error box on every attempt.

Today CComPort exposes only raw calls, SetModemLines(bits, on) and SetBreak(on). Each passes straight through to the SerialLine it holds, or returns NoLine(). Nothing remembers a level, nothing shows a message on failure, and the fresh line that TakeOpening installs on every open or retry keeps whatever the driver gives it. Linux raises both DTR and RTS on open, so a user who dropped DTR loses that choice as soon as CheckLine reopens the port.

I want the port to own the wanted level, not the menu. So I keep m_wantedDtr and m_wantedRts (-1 means none chosen) and have SetSignal record the level before touching the line. With no line open it simply returns 0. TakeOpening then calls ApplyWantedSignals on the new line before storing the handle, so ComOpen and CheckLine both restore the levels. ComBreak shows a box when asked to break with no port open. It probes GetModemLines first, so that a device without modem lines is reported as such instead of having its break silently ignored.

Failures go through one SignalFailed helper under a single caption. ENOTTY or EINVAL means the device has no modem lines. That case is reported once per port lifetime through m_noModemLinesSaid, and afterwards fails quietly with -1. Any other errno gets a box naming the signal. Beyond this file, the frame needs menu items and a WantedSignal accessor so the check marks are right when the line can't be read. Script directives also need to call the frame. Tests should cover: a level set while closed is applied on the next open; reopening reapplies it; the no-modem-lines box appears exactly once; break with no port returns -1.